The WPx function codes (F1 to F11) are spread across the counter page, the live view, the scale and channel-choice pages and the setup rules as bare numbers, each with its own thresholds such as "below 9", "above 8", "at least 7" or "equal to 9 or 10". Nobody can easily check that these places agree. Each place should ask one shared, named definition of what a function means, so the pages stay consistent.

Right now `FWCounterAB::ShowCounterFrames` keeps its own private constants: 7 for F8, 8 for F9 and 9 for F10. It shows `frmElettricScale` whenever the function is at least 9. It disables counter B on F8 and counter A on F9. The same facts are written out again elsewhere as raw numbers. The live view reads its decimal point with `<= 8`, the scale page with `< 9`, and the setup rules with `f > 8`. That the same rule is spelled three ways is the real risk.

I'll have the page include the shared function-code header. It will compare against `WPxFunctionCode::F8` and `F9` by name. It will base the frame's visibility on `WPxFunctions::CountersTakeChannelA`, the same predicate the scale page, live view and setup rules will use. I won't just move the constants, because the electrical frame means "the counters take channel A's place", and the predicate says that directly.

One edge case is a code above the table, since the setter stores any value. The old test `>= 9` showed the frame for such codes. I expect the predicate to do the same, because the parameter class adds `IsKnown` on top of it, but I still need to confirm that in the helper's definition.

Tests should pin down the following. F8 disables counter B, and F9 disables counter A. The frame shows on F10 and F11 and is hidden from F1 to F9.